The kx7q-cli help and manual page are too thin. The overall help squeezes the exit status into one line. It leaves out what "diff" means by 0, 1 and 2, and it says nothing about "-" as standard output after -o or about the general options. The manual page covers only the commands and the files. It has nothing on serial ports, exit status, environment or examples. Users who reach for the man page or script the tool cannot find these answers. I want a fuller help text and a complete manual page with the usual sections.

Right now OverallHelp builds the usage lines, a one-sentence description, and the command table. The table's name column is padded to the longest command name plus two. Then comes a single exit-status sentence: 0 success, 1 failure, 2 wrong usage. PrintManPage reuses that same text as the page's help, and the only added sections are Commands, Files (from kx7q::FilesHelp) and See also. The exit-status line is wrong for diff, which probably uses 0 and 1 for equal and different, like diff(1). It also hides the case where output cannot be written. Nothing in the overall help mentions -h or "-" as a FILE after -o, and --help and --version appear only in the usage lines.

I'll pull the exit-status text into one constant, kExitStatus, that spells out each code and the diff meanings. Both the terminal help and the man page then print the same words and cannot drift apart. The man page should have its own "Exit status" section. If I left the text inside page.help as well, it would appear twice. So OverallHelp gets a bool parameter that defaults to true: the --help path keeps the exit status, and PrintManPage passes false. I prefer this to splitting OverallHelp into pieces, because the callers that print help today don't change.

The description grows to say the tool uses the same logic and message texts as the windows, and that "-" after -o is standard output. I'll also add an Options block for -h/--help (also "help COMMAND") and --version. For the manual I'll add Serial ports, Environment and Examples sections. The serial-port and environment texts should come from shared helpers, kx7q::SerialPortsHelp and kx7q::EnvironmentHelp. Files switches from FilesHelp to AllFilesHelp, presumably so it lists every file the tool touches, not only the ones the windows use. These helpers are declared in program/ManualSections.h, so I need that include. I still need to check that the header and its functions exist with these names. I also need to check whether other callers of FilesHelp expect it to stay. The examples are a local constant, because they name CLI commands: read with --port COM5, set with channel keys, write, show --json piped to jq, and the virtual port, so people can try the tool without a radio.

Edge cases: the command table still pads by width + 2, so adding the Options block doesn't disturb the alignment. The exit-status text has indented continuation lines. ManPageRoff probably treats them as ordinary text. I should look at its output to make sure the leading spaces don't turn into odd indentation or get eaten. The same goes for the "|" and quotes in the jq example. The section order is Commands, Serial ports, Exit status, Environment, Files, Examples, See also. That is close to the usual man-page order.

Tests should check that the overall help contains the full exit-status text and the Options block. They should check that the man page carries each new section heading and that the exit-status wording appears exactly once. They should also check that the help text for each command is unchanged and that the man path still returns kExitOk.